The Vimshottari dasha dates are off for some charts. The Moon's degree that sets the first period's balance is computed for one instant, but the dasha is started from another, and the two disagree when the time zone lies on the other side of Greenwich from the birthplace. An example is London in British Summer Time, at 0°7' W with zone +1. The first dasha should begin at the exact instant the chart's Moon was computed for. Otherwise every period boundary shifts by hours, and dates near midnight can land on the wrong day.

Today `BirthJulianDay` builds its Julian day from `modVedicPlanetPosition::UniversalDateTime`, which is the planets' rule: the civil time with the zone's signed correction and daylight saving. The chart's Moon and angles use a different rule. They take the zone's size on the place's side of Greenwich. For London in BST at 0:07 W, 14:00 local becomes 13:00 UT for the planets but 15:00 UT for the Moon. `VimshottariDashas` gets the Moon's sidereal longitude, which is a 15:00 position, and then dates the remaining balance from 13:00. So the start and every boundary after it come out two hours early.

I'll keep the Moon and planet rules as they are, because changing either would move chart positions that are right for their purpose. The dasha belongs to the Moon, so `BirthJulianDay` should follow the Moon's clock. It will take the local date's day number from `modVedicEphemeris::JulianDayFromDate`, subtract 0.5, and add `UniversalTimeRule(birth).utHours / 24`. Adding the hours to a continuous day number should handle a universal time that falls on the neighbouring civil day, if the rule can produce one. That probably needs a look, since I'm inferring how `utHours` behaves near midnight. The header comment on `BirthJulianDay` also has to change so it describes the Moon's instant rather than the planets'. I'll check callers in case any relied on the planets' instant.

The test should pin the London case. The Moon text should read 1°9'43" Gemini, and the birth JD should be 2446262.125, which is 15:00 UT. The first lord should be Mars, starting at that JD. The first period should run about 1055.6 days, with a 0.3-day tolerance because the Moon text rounds to whole seconds. Its end date should be 1988-06-05.